The start-and-close benchmark has its own small process-handle wrapper and reaches into its raw member. It also looks up the dialog's list by the bare number 1000. Elsewhere, other code has moved to a shared scoped-handle type and to named control IDs from the resource header. Because the benchmark is the odd one out, a change to the list's ID or to the handle helpers could quietly break what it measures, for example how many list items it reports. The benchmark should use the same handle wrapper and the same named list ID as the rest of the program, with no change in behaviour.

Today StartAndClose wraps the process and thread handles from CreateProcess in a local Handle type and reaches through its public `h` member for every wait, terminate and memory query. After the first visible dialog appears, it asks `GetDlgItem(found, 1000)` for the list and counts its items with LVM_GETITEMCOUNT. That literal is the same number the program's list uses, but nothing ties the two together. The tests have stopped using bare numbers like 1013, 1014 and 128 and now use the resource header's names. The file-system code has dropped its private handle classes in favour of a shared scoped header.

For the handles, I want to use the project's ScopedHandle and its `get()` accessor rather than keep a second wrapper here. Probably the local Handle becomes redundant, though whether anything else in this file still uses it needs a look before I delete it. The calls that change are WaitForSingleObject (both the polling check and the close wait), TerminateProcess on timeout and on a failed close, WaitForInputIdle, and GetProcessMemoryInfo. The order of the steps stays the same, and so do the settle sleep and the one-millisecond polling.

For the list, I'll include "resources/resource.h" and use IDC_LIST. The benchmark also starts a floor program for comparison, and `found` can be that program's dialog. The lookup only keeps working if the floor's list uses the same ID, so I'll leave a comment saying so. If either program ever lacks the control, GetDlgItem returns null and listItems just stays unset, as it does now. I also need to check that the benchmark's build can reach the resources include path, and which header now provides ScopedHandle.

There's no timing to assert. What a check should pin down is that the benchmark still reports a nonzero item count for the main program's populated list, and that processes still end after WM_CLOSE without a handle being leaked or closed twice.